The test that checks run records are closed on disconnect, adapter loss and shutdown asks the app's internal tracker whether a record is open. That only proves the bookkeeping agrees, not that the file really is released. The test should verify that the process no longer holds the record file open.

The test currently calls inside(w).tracker().records.IsOpen(n, 0). If the tracker marks a record closed but leaves the descriptor open, that check still passes. A leaked handle like that is the real failure we care about. It can block a later read, delete or rename, and it can leave data unflushed. So I want a helper in the test utilities, next to savePicture and withFileSizeLimit, that asks the OS instead of the app. I'll turn the path into a canonical path with QFileInfo and return false when that is empty, meaning the file doesn't exist. Then I'll walk /proc/self/fd and compare each entry's symLinkTarget with the canonical path. I need QDir::System as well as QDir::Files, probably because the fd entries are symlinks and some point at sockets or pipes.

This only works on Linux, which is probably fine for these tests. The test then swaps every IsOpen call for heldOpen on recordOf(*w, n), record0 or record1. It should pin down three things. The record is held while running, using waitFor because opening happens asynchronously. It is released after a disconnect click, after an unplug and after closing the window. And the other slot's record stays held until its own adapter goes.